Exporting products to an ODS (or XLSX) spreadsheet currently needs the whole product list built in memory first. Only then is it written out, and only then is its size checked against the sheet's row limit. On a large catalogue that means holding every row at once just to write a file.

The export should instead write each product as it is read, keeping none of the list. A list that grows past what a sheet can hold should still be refused with a clear message suggesting CSV or JSON. The resulting files must look exactly as they do today: same styles, column widths, frozen header row and cell formats.

Today escreveOds takes a complete TDataPacket. It calls verificaTamanho on the whole row count, opens a TPacoteZip, and writes the mimetype, the manifest and settings.xml. Then escreveConteudo emits all of content.xml in one pass: automatic styles, one column style per field, the header row, every product row, and the closing elements. The packet's rows are the only source of data, so the caller has to materialise every product before a byte reaches disk. That is the memory cost I want to remove. The XLSX writer has the same shape, and the shared header has to change for both.

The natural cut is time-based rather than format-based. Everything that depends only on the field list can be written up front. Each row depends only on its own values. The closing elements and the zip directory come at the end. So I am introducing a shared abstract writer in the common header, TEscritaPlanilha. It owns the field list, the TPacoteZip and the XML writer for the sheet's entry. It also counts rows and exposes linha() and fecha(). Each format then implements only escreveLinha and terminaFolha.

I also considered keeping escreveOds and passing it a row-producing callback. That would keep the format code as one function. But it inverts control awkwardly for a caller that reads products in its own loop, and it would not share the limit check cleanly between the two formats.

For ODS, escreveConteudo splits along that line. comecaConteudo takes the field list and writes up to and including the header row. The per-row body moves into TEscritaOds::escreveLinha, reading from the values list instead of p.rows[i]. terminaFolha closes table:table, office:spreadsheet and office:body, and the base fecha ends the document, checks the writer and closes the zip. The celulaTexto lambda captured x, so it has to become a free function taking the writer, because both the header and the rows need it. textoCelula changes signature to take the fields plus one row's values. Its control-character error then names the product by valores.value(0) and the field by campos[campo].name. The constructor writes the mimetype uncompressed first, then the manifest and settings, and only then opens content.xml. I am keeping that order because a mimetype-first archive is what the format expects.

The size check can no longer run before anything is written, because the count is unknown. linha() therefore refuses once m_linhas reaches kMaxProdutosPlanilha, before writing the offending row. The message can no longer give the exact total, so it says "more than" the limit. This means a too-long export fails partway, leaving an incomplete file. The header comment states that the caller drops it, and the callers still need a look to make sure they actually delete the file on an exception. The same applies to a write error or a control character found mid-stream.

Edge cases to keep in mind:
- A zero-product export must still produce a valid sheet holding only the header row, through constructor plus fecha.
- Invalid QVariants and numeric fields must keep their existing cell handling.
- Code fields keep the "texto" style on both the column and the cell.

Tests should pin down several things. Streamed ODS and XLSX output should match what the whole-packet path produced for the same data. The row at exactly kMaxProdutosPlanilha should be accepted and the next one refused with the new message. A control character should raise naming the product and field. An empty list should still open cleanly.